Tests that need a window answering dialogs their own way, such as the friend-import tests with end requests during a question or message, build the app form environment by hand. They duplicate the setup the test-window helper already does. Those tests should get such a window as easily as any other test.

Today TTestForm has two constructors. One takes the app folder plus optional arguments and delegates to the one taking exe path, command line and rescue bases. That second constructor fills an app::TFormEnvironment and creates the form. Neither lets a caller supply its own TFakeDialogs, so tests like EndDuringQuestion and EndDuringMessage copy the environment setup line by line. I want a constructor taking the folder and a shared_ptr to TFakeDialogs. It stores the dialogs in the Dialogs member and then opens the form with the exe path as both path and command line, and the folder's rescue base.

Delegating constructors can't do this. Dialogs has to be set before the form is built, and a delegating constructor can't also initialize a member. So I move the body into a private Open method that the path-based constructor and the new dialogs constructor both call. Open presumably uses the Dialogs member when it fills the environment. I still need to check how it picks between the member and a default fake, so the injected one is the one actually used. After that, the two friend-import tests can use TTestForm and keep their existing assertions.